Headers across the project are included by bare filename, so nothing in an include says which area a file belongs to. The UTF-8 helpers also live under the cli namespace even though core, MARC and UI code use them. Includes should name their directory, and the UTF-8 codec should be reachable without the cli prefix.

This hostile-core test includes Commands.h, ConvertCharset.h, MarcEditExport.h, TextPrinting.h and Utf8.h by bare name. Its round-trip check calls cli::DecodeUtf8 and cli::EncodeUtf8 to confirm that every command's output re-encodes to valid UTF-8 even when the input holds lone surrogates. Once the headers are addressed by directory and the codec leaves cli, this test has to follow: cli/Commands.h, ModMain/ConvertCharset.h, ModMain/MarcEditExport.h, support/TextPrinting.h and Encodings/Utf8.h. The calls drop the cli:: prefix. The test sits inside namespace velmora, so unqualified DecodeUtf8 and EncodeUtf8 probably resolve once the codec is declared directly in velmora.

I keep both assertions exactly as they are. One checks that the result decodes as UTF-8. The other checks that a conversion never raises the count of lone surrogates. The move is a rename only, and the test should keep pinning down the same behaviour.

Other call sites change the same way: the MARC writer tests, the UI handler tests, the fuzzers and the hostile CLI tests. ByteForm also appears to move out of cli. Whether any caller still relies on the old cli spelling of these names, such as a leftover cli::EncodeUtf8, still needs a look. So do the build's include paths for the new directory prefixes.